In the save dialog's type-change hook, the buffer holding the file name from the dialog's name box is called `spec`. That reads like a filter pattern or a `WindowSpec`, which the code also uses. Locals should say what they hold, with behaviour unchanged.

On `CDN_TYPECHANGE`, `FollowTypeHook` asks the parent dialog for `CDM_GETSPEC` into a 32768-element wide buffer. It returns early when the reported length is 1 or less, and converts the first `length - 1` characters to UTF-8. It then passes that name, the `FilterList` from `lCustData` and `nFilterIndex` to `NameForType`. The logic is fine. The trouble is the word "spec": here it means the name the user typed, but nearby it suggests a filter's pattern list, and elsewhere `WindowSpec` values are called `spec` too. I am renaming the buffer to `typed` and leaving the message, the size, the length check and the conversion exactly as they are. I am not renaming the message constant, since it is the system's name.

For the same reason, in the `OpenRootWindow` test the local `WindowSpec` is better called `window`. That way `spec` no longer means two different things across the code. It is worth a quick search for other locals named `spec` that would read better with a clearer name. Since behaviour does not change, no new test is needed. The existing type-change and root-window tests should pass as they are.